The timer engine's tests are coupled to code they should not depend on. The harness pulls in the app's real tray implementation and its own fake tray with a failure switch. It also hand-rolls page arguments and command dispatch that the shell's testing support could provide. The loop's interception points have a generic "hooks" name that does not say they exist only for tests. I want the timer tests to depend only on the timer engine and the shell. The test-only seams should be clearly named as such and the status construction kept current, while every existing behaviour check still holds.

Today `TimerLoop::report()` reads a process-wide `TimerLoopHooks` through `timer_loop_hooks()`. It calls `after_release` once the tick is released and `before_emit` inside the gate just before the snapshot goes out. The fixture, the single-threaded storm and the two-thread storm all assign these and reset them in teardown, a destructor or at the end of the test. "Hooks" reads like a supported extension point, but nothing outside tests should touch them. So I'm renaming them to a test seam declared in its own header, which each test file and the loop source include. The behaviour inside `report()` is unchanged: the same two calls sit in the same places relative to `run_if_live`, so the stop-versus-emit races the tests provoke are exercised exactly as before.

The harness builds an `nivo::app::AppTray` around a `RecordingTray` that implements `shell::Tray`. That drags the app tray layer into engine tests. Its `fail` flag returns `Status("tray is gone")`. I'd rather give the engine a plain title sink that the harness fills with a recorder, and drop the tray dependency. The recorder probably has no error path any more, so the failure test can no longer set `h.tray->fail`. I'm removing that line and the trailing comment about the failure being silent, since there is no tray failure left to be silent about. The test still asserts the exact stderr text: 61 "failed to emit timer_v2 event" lines plus one "completed event" line. It also checks that the last title is "Nivo Focus" and that the snapshot ends as `{1, 0, Completed}`. That keeps a failing event delivery from altering state or titles.

While here, `Status` is built through explicit success and failure factories rather than the bare constructor. So `emit_failure` becomes a failure with the same message, and listeners in the storms return a success value. `page_args`, `Reply` and the dispatch-and-run logic in `call` move to shared shell testing helpers, which the harness re-exports. I still need to check that the shared `call` runs ready work on the manual runtime the same way the old loop did. The harness also now checks that `app.manage` succeeds for both the title and the state.

The threaded storm's runtime switches `shell::Task` to `Task` in its overrides. I'll confirm that name resolves there. Beyond that, the existing suites should pass unchanged: the injected stop after release, the dropped completion, and the storms' assertion that no loop emits after its stop.